At start-up the program builds every window and plugs in all the study modes before the main window first appears. The user waits on work that nothing shows yet. The main window should be built and painted first. The hidden windows and the study modes should follow right after that first paint, or within a second if no paint arrives. Start-up measurements must be able to time both the first paint and the point where the rest of start-up is finished. Tests should be able to run the program against test doubles instead of the real services.

Today the constructor of Program owns every real service (dialogs, audio, movies, programs, random, paths). It hands them to StartupWindows, which makes the main window and all the secondary windows at once. It then installs learning and drills and parents the dialogs to the main window. All of that runs before show(). I want the services split out into their own struct, built from the root, so Program only takes a Services reference and tests can pass doubles. Parenting the dialogs then moves to the callers. StartupWindows gets a flag to hold back the secondary windows and a separate createSecondaryWindows call.

Program becomes a QObject and filters the main window's events. On the first Paint it removes the filter and queues finishStartup, so the paint reaches the screen before the extra work starts. A one-second single-shot timer covers the case where no paint comes, such as an offscreen or hidden window. Because both the timer and the filter can fire, finishStartup guards itself with std::exchange on m_finished and also removes the filter. It emits startupDone when done, so the probe can time readiness with its new "ready" mode. The style moves to ProgramStyle, and the UI tour now calls setUpApplication so it looks like the program. A test should confirm that finishStartup runs exactly once whether paint or timer comes first, and that startupDone fires.